Holding the delete key on the keyboard starts a repeating delete, but today that repeat stops only when the press ends normally. If the system cancels the press or the gesture fails, or the keyboard disappears or is destroyed while the key is held, deletion keeps running and erases the host app's text without the user touching anything. Repeat-delete should stop whenever the press stops for any reason, and whenever the keyboard goes away. Nothing should keep deleting after that point.

Right now handleLongPressForDeleteButtonWithGestureRecognizer creates a repeating foundation::Timer in the began state. Its closure captures `this` and calls handleDeleteButtonTimerTick. Only the ended state calls stopDeleteRepeat. Cancelled and failed fall through to default and return, so the timer keeps firing. The destructor is defaulted and viewWillDisappear only forwards to the base class, so neither one stops the timer. A timer still on the run loop can then tick into a controller that is gone, or into a host field after the keyboard has been dismissed.

I'll make cancelled and failed go to the same stopDeleteRepeat path as ended. viewWillDisappear should call stopDeleteRepeat before it calls the base. The destructor should invalidate deleteButtonTimer when it exists. As a second layer, I'll pass screenLifetime_.weak() to timerWithTimeInterval as a guard. The constructor already gives links_ that same weak token, which suggests the pattern is established here. I probably still need to confirm that this timerWithTimeInterval overload exists and that it skips ticks once the guard has expired. Relying on the guard alone would still leave a live timer on the run loop. Relying on explicit invalidation alone would leave a gap if some path ever forgets to stop it. Doing both covers both cases.

Edge cases: began already returns early when a timer exists, so there is no duplicate timer. stopDeleteRepeat presumably invalidates and clears the timer, so calling it on disappear when no press is active should do nothing. Tests should check that cancelled and failed each stop further ticks, that disappearing mid-press stops deletion, and that destroying the controller mid-press produces no more ticks.